The scene's animation needs to record camera keys from the view and apply them back, but today the view cannot serve as that camera source. Keys need to capture and restore yaw, pitch, roll, projection, field of view, target, distance and zoom as one state. The scene's camera object also needs the view's camera placement as a matrix. Without this, camera animation cannot be played back in the view.

The view already has SetCameraState, which applies a saved state piece by piece through its setters, and GetCameraMatrix, which builds a matrix from target_, the turn and the distance. GetCameraMatrix is const today. The view is going to implement the engine's AnimView interface so that camera keys read from and write to it. That interface declares GetCameraMatrix as an override without const, so the const has to go from the definition as well as the declaration.

For reading a key, I fill CameraKeyValues straight from GetAngles, projectionKind_, fieldOfView_, target_, distance_ and zoomFactor_. For applying one, SetCamera makes the context current when there is one, since a key can be applied during playback outside any paint. Projection and field of view only take the context flag when HasContext() is true, so the method also works without a GL context. The setters may invalidate the matrices at different points, and SetDistance and SetZoomFactor run last, so I end with InvalidateMatrices() to make sure no stale cached view matrix survives. A test should set a camera key, read it back, and check that every field matches and that the view matrix changes to follow.